The forgotten-password dialog builds its layout from bare numbers written into its constructor: the minimum width, the column's margins, the gaps under the title and the field, and the spacing between the buttons. The other auth screens are moving their layout values into one shared, typed place beside the kit's styles. This dialog should read its numbers from there too, so its look is tuned in one place and stays consistent with the rest. Nothing on screen should change.

Right now the ForgotPasswordDialog constructor sets a minimum width of 400, column margins of 28, 26, 28 and 24, a gap of 20 under the title, a gap of 24 under the email field, and 10 between the Cancel and action buttons. All of these are literals. It already takes its title font from the kit styles through st::font::dialogTitle, so the fonts are centralised but the spacing is not. The sign-in, market and sign-up screens are getting per-screen style structs in a new ScreenStyles header, and this dialog gets one as well, ForgotPasswordStyle exposed as st::forgotPassword. The header describes the rule that a screen names no number of its own.

I'll include the header, bind a const reference s to st::forgotPassword once at the top of the constructor, and pass its fields wherever a literal is used now. That reads better than repeating the full qualified name each time. The padding becomes a QMargins, which setContentsMargins accepts directly, so there is no need to unpack it into four arguments. The struct's defaults have to match today's literals exactly, because the point is to change nothing visible. I keep the setSpacing(0) on the column and the stretch in the button row as they are, since they are structural and not tunable values. There is no behaviour to test beyond checking that the dialog's geometry comes out the same, for example its minimum width and layout margins.